A new trunked-radio job currently opens with all ten call-type dial strings blank, because the template fills them with 0xFF. The template should instead ship the standard call types, such as "*1*" Conference and "#41" Cancel Divert, with their dial codes and 12-character names, so users get working defaults.

Right now the trunk template fills 24 bytes from 0x0580 with 0xFF as "call type dial strings: empty", and the phone book fill starts right after at 0x0598. I want the ten call types preset instead. Each dial string is two bytes of 4-bit codes: digits map to themselves, "*" to 11, "#" to 12, and any unused nibble is 15. Each name is 12 characters starting at 0x508. A small table of dial/name pairs plus a packing routine, run from TrunkTemplate after the edit functions, is easier to check than hand-written ByteFill entries holding already-packed bytes. Then I drop the 0x0580 fill. Dial strings longer than four characters would be cut off silently, but none in the table are.

Dropping that fill leaves bytes 0x0594 to 0x0597, past the ten two-byte entries, to whatever the image starts with. That needs a check. The test should pin the first entry's packed bytes (0xB1, 0xBF), its name "Conference", and that the phone book at 0x598 still reads 0xFF.